The image kit's tests each keep their own private helpers for building test files and loading them. The PCX tests have their own file builder and loader, and the GIF tests have their own LZW encoder and bit packer. Benchmarks and any other test that wants PCX or GIF input, or wants to check a load both from memory and from an open file, cannot reuse these and would have to copy them again. I want these builders and the two-way load shared in the common test fixtures. The GIF encoder should also be fast enough to build large pictures.

Right now the PCX test file defines HeaderColour, TrailerColour, a PcxFile settings struct with a Build function, a Loaded struct and a Load function. Load writes each file under a fresh serial name into a TempDir and calls LoadImageFile with the memory flag on or off. The GIF test file defines a BitWriter and an LzwEncode that keeps its string table in a std::map. Each test then runs the memory and file loads itself and compares the results. None of this is reachable from another translation unit, so a benchmark cannot build a PCX or GIF input without copying it.

I'll move these into the fixtures header and source next to the BMP builder. The PCX struct becomes PcxPicture, and its builder becomes PcxFile, matching BmpPicture/BmpFile. The colour functions get a Pcx prefix now that they live in a shared namespace. The bit writer becomes LsbBitWriter, and it gets a Bytes() count so callers can see how many whole bytes are written. The load moves into one LoadBothWays(Extension, Contents). It does both loads itself and checks with gtest that the outcomes agree byte for byte, then returns the memory load. That removes the loop over the memory flag from every test and the need for each test to hold a TempDir. Each load still uses a file of its own name, because rewriting one file repeatedly is slow on file systems that discard freed blocks at once. Since Loaded holds a PackedDibPtr, the loader header moves into fixtures.h, and the fixtures source now needs gtest.

For speed, I'll replace the map in LzwEncode with a flat table indexed by prefix times 256 plus index, where zero means no entry. That lookup is constant time. The cost is about 2 MiB, which gets cleared with std::fill when the table fills under ClearWhenFull. The writer takes an unsigned code and uses a 64-bit accumulator so the shift never touches a signed value. The encoding rules stay as they were: an empty input gives just clear and end, and the code width may widen before the end code because the decoder defines one more code on reading the last one. Without ClearWhenFull, the encoder keeps going with the full table in 12-bit codes.

The PCX and GIF tests switch to the shared names and drop their local copies. The sub-block helper probably needs to move the same way. The existing cases should pass unchanged, which confirms the moved builders and the faster encoder produce the same bytes. The tests should also pin down that LoadBothWays flags any disagreement between the memory load and the file load.